At present every message box in the program waits for the user's OK before the caller can continue. For informational boxes this is wrong. One example is telling the user that the main window cannot start an exchange while a configuration programming is still running. Because the box blocks, whatever is running underneath stalls until the user answers, such as a meter exchange waiting for its reply or a pause between requests. Repeated triggers also stack up identical boxes. What is wanted is an OK-only notice that returns immediately and stays over its window until dismissed. Raising the same text again over the same window should bring the existing box forward instead of adding a second one.

The dialog seam builds every message box in `showQtMessage`. It creates a `QMessageBox` on the stack, sets the title, text, icon, buttons and default button from the `MessageRequest`, then calls `exec()` and maps the result to a `BoxAnswer`. `showMessage` is only shorthand over `messageBox`, so every box it raises runs a nested modal loop. That is the cause of the stall. The caller does not get control back until the user clicks OK, so a programming that is partway through a meter exchange, or waiting out a pause, waits for the user too. I want a separate path that shows the same kind of box without running `exec()`.

I'll move the box preparation into a helper, `prepareBox`, so the blocking box and the new one share it and cannot drift apart. The notice then heap-allocates a `QMessageBox` with `WA_DeleteOnClose` and makes it non-modal, which lets it clean itself up after OK. To avoid duplicates, it first scans the parent's direct `QMessageBox` children for a visible one tagged with the same text, stored as a dynamic property, and raises and activates that one instead. I tag the box with my own property rather than comparing `text()`. Comparing `text()` could match an unrelated child box that happens to read the same. With no parent there is nothing to search, so each parentless notice is a new box. That is acceptable, but worth knowing.

This needs a new optional `notice` member in `DialogHandlers`. `defaultDialogHandlers` supplies it, and `showNotice` falls back to `message` when it is empty. The fallback means test doubles or other handler sets that only fill the first three members still work, just blocking. `showNotice` passes the parent through `shownParent`, as the other entry points do, so a hidden window is not chosen as the owner. The scripted test dialogs in the test helpers have to gain a notice handler that records into `messages`, `parents` and a new `notices` list. Keeping `messages` and `parents` in step there matters, because existing assertions rely on it.

Tests should pin down several things. The scripted seam records a notice's text both among the texts and in `notices`, while ordinary messages leave `notices` empty. With the real handlers, two identical notices over one shown window leave a single visible box, and a different text adds a second. The box is not modal. Clicking its OK and delivering deferred deletes destroys it, leaving only the other notice visible.